The organisation and application names for the user-settings store ("TEV", "TEVInstrument") are repeated in several source files. If one copy is edited and the others are not, a user's saved choices split across separate stores. The program should name that store in exactly one place.

Today the general-settings helpers getGeneralSetting and setGeneralSetting each open QSettings with SETTINGS_ORGANISATION and SETTINGS_APPLICATION from an anonymous namespace. The device chooser's options store, in readWindowSettings and writeWindowSettings, does the same with its own copy of those two constants. The values match now, but nothing ties them together. Each file also keeps its own SETTINGS_GROUP ("general", "deviceChooser"), and that part is meant to differ per file.

I'll declare the organisation and application names once, as constexpr constants in the header that already declares the general-setting helpers, with a comment saying every QSettings in the program opens this store. Both implementation files then drop their local copies, keep their group constants, and use the shared names. The values stay "TEV" and "TEVInstrument", so existing stored settings are still found. Other QSettings constructions elsewhere probably need a look so they use the same names. A test could check that a value written with setGeneralSetting reads back through getGeneralSetting.